Some of the library's constant tables are still built at start-up in their own source files: the operation and object names of the run statistics and the cosine and sine Chebyshev tables of bootstrapping. The section-timer root is built only on first use. Across files, the order of start-up initialisation is unspecified, so any start-up code elsewhere that reads these may find them empty. All start-up state should be built in one defined order, complete before main, and the existing start-up test should confirm this for every registry and table.

The start-up registration file already gathers the loaders, the two context prototypes, the sigmoid tables and the AES tables in one translation unit. The point of that is that initialisers within one file run in the order they appear. A few pieces still live elsewhere. RunStats keeps its operationNames and objectNames as globals in an anonymous namespace in its own file. Chebyshev's file defines chebyshevCosTable and chebyshevSinTable from a file-local buildTable. The SectionTimer root comes into being whenever getRoot is first called. Any static initialiser in another file that touches these can see an empty vector, depending on link order. Being built there also does not tie them to startupRegistrationLinked, which is what keeps this file in the link.

I'll follow the pattern the file sets: each item gets a line at its place, in start-up order, and the header comment lists that order. The name tables become private static members of RunStats, declared in its header and defined here. That leaves RunStats's accessors and index checks where they are, and I delete the old anonymous copies. For Chebyshev, buildTable becomes a static member so this file can call it. interpolationRow stays file-local in Chebyshev's source. The two tables keep their names as plain variables, because callers and the test use them directly. Turning them into function-local statics behind accessors would change every user. I still need to check that Chebyshev's header declares the tables extern in the same namespace this file defines them in, and that buildTable depends only on constants such as FIRST_ROW and LAST_ROW, not on other dynamically initialised statics of that file. For the timer, I call getRoot once through a bool initialiser and add that bool to startupRegistrationLinked. That way the root is built before main, probably ahead of any threaded first use.

Order within the file matters. RunStats's names and the timer root don't depend on earlier entries. The Chebyshev tables go last, after the AesHTable loader. Since startupRegistrationLinked references this file, everything defined here comes along whenever it is linked.

The test should confirm, before main, four things. First, exactly the nine library loaders are registered, each mapped to its own createAndLoad. Second, the context registry holds exactly Mockup_Mockup and SEAL_CKKS, each of the right type, ignoring test-registered contexts. Third, the sigmoid tables have 4, 8 and 10 coefficients. Fourth, the timer root is named "all", the name tables have 17 and 7 entries, and both Chebyshev tables have 51 rows, empty below row 13 and of length equal to the index from there on.